Two save behaviours need to hold and be covered by tests. In a culture that separates dates with points, choosing the DD/MM/YYYY output date format must still write slashes in the CSV, not the culture's separator. When a write fails, the app must not then try to open the file, even with "open after save" ticked. Otherwise a German user gets dates in the wrong form, and the failure report gets an extra, confusing message.

The decimal-point test in the main window suite already runs under a culture whose decimal separator is a comma, and the comment I am adding assumes that culture also separates dates with points. It saves a QuickBooks CSV and checks that amounts keep a decimal point. It checks the date only in the 2024-03-05 form. If the chosen format is expanded through the culture's settings, a '/' in it probably becomes the date separator, giving 05.03.2024. I will reuse that setup: select DD/MM/YYYY in cbOutputCSVDateFormat, queue a save answer, call btSaveClick, and expect the file to start with the header followed by "05/03/2024,". If the check fails, the formatter should probably treat the slashes as literal text.

The failed-write test turns ckOpenAfterSave off, so it never tests what happens after a failure with opening enabled. I will tick it instead and point platform::SetDocumentOpener at a path that does not exist. Any attempt to open the file would then fail and add its own message. The test's existing message expectations would catch that, which pins down that a failed write reports only the write error and leaves the old file in place.